The subject-related constraint and tree views lean on a course-kinds "course form widgets" header for generic UI chores: filling the kind combo box, reading the selected kind, rendering form rows, building help lines and report lists. These helpers are not specific to course kinds. Views in other areas should be able to use them without depending on the coursekinds view layer. The subject views should behave exactly as they do now.

In SubjectTreeFormView, InitialUpdate calls FillKindBox(kinds_), FillSubjectList passes SelectedKind(kinds_) to TreeForm().FillSubjectList, and ShowRows calls ShowCourseRows. All three come from the coursekinds views header. Two of them mix a generic combo/list routine with subject-kind knowledge: which kinds exist, and what "all kinds" means. Sibling views such as CSubjectResView, SubjectLimitView, CSubjectFenbuView and ZuhekeView use the same calls, so I'm changing them all together rather than leaving a half-moved API.

I'm splitting the helpers. The generic widget helpers, FillChoiceBox, SelectedChoice, ShowFormRows, HelpLine and ReportList, go into controls/form_widgets.h. The domain data, SubjectKindChoices and kAllKinds, goes into forms/coursekinds/presenters/course_picks.h. The view then asks for the choices explicitly and passes kAllKinds as the fallback value for "nothing specific selected". I could have kept thin course-named wrappers, but that would keep the dependency I'm trying to remove. The main thing to check is that SelectedChoice with kAllKinds returns the same value SelectedKind returned for the "all" entry and for an empty box, so the subject filtering doesn't change. A test should fill a combo with SubjectKindChoices and check the selected value both for the "all" item and for a specific kind.